The editor window passes the raw stored font size straight to the input pane, the output pane and the first inference run. If the saved setting is odd, say zero, negative or absurdly large, the panes render badly and generation is scheduled with that same bad value. Every consumer in the window should instead get a sane, usable size, both at startup and whenever the font-size setting changes, so text stays readable and consistent.

Right now EditorWindow reads AppSettings::shared().fontSize() in three places: when it builds m_input, when it builds m_output in buildPanes, and in the first showEvent, where it hands the value to m_run->scheduleInfer. The fontSizeChanged handler forwards the emitted double directly to both setFontSize calls. Nothing clamps or checks the value on the way, so whatever is stored reaches the widgets and the run unchanged. The fix belongs in one place on the settings side rather than as ad hoc clamps in this window. I plan a static AppSettings::usableFontSize(double) that maps any raw value to one the UI can use, plus an instance usedFontSize() that applies it to the stored setting. The change handler receives a raw size from the signal, so it calls the static form, while the startup paths call the instance form. Keeping both on AppSettings means other windows can share the same rule.

Other edits go in the settings class itself, and I still need to check whether anything else in the project reads fontSize() directly for rendering and should move to the used value too. One edge case is zero or negative values, and probably non-finite ones as well. Another is that the initial scheduleInfer must get the same size the panes show. Tests should confirm that usableFontSize leaves in-range sizes alone and maps out-of-range and invalid inputs to a usable value, and that usedFontSize agrees with usableFontSize(fontSize()).